Several library dialogs each catch a failed store operation and show its error in their own hand-written way, and the manager keeps a private helper that does the same thing. Store errors should be caught and reported through one shared path, so they behave the same everywhere and the dialogs stop repeating the same code.

Today TfrmDelete::DelSection wraps library::deleteSection in a try block. It catches std::exception, shows error.what() through platform::errorBox and returns false, otherwise true. TfrmSectionProps::PreShow repeats this around writeCategoryIcon and returns -1 on failure. The manager has its own file-local guarded() helper with the same body. I want one helper in platform, exposed through a new ErrorGuard header. It takes a callable and returns whether it ran without throwing, so each call site shrinks to one expression. I am not keeping the manager's local helper: it is out of reach of the dialogs, and the behaviour belongs with the other platform dialogs code.

In this file DelSection becomes a direct return of the guarded call. The include of <exception> goes away. So does the Dialogs include, since errorBox is no longer called here. The manager's two rename paths duplicate their refusal and focus handling, so I fold those into one commitRename while I'm there. Tests should pin down that a throwing deleteSection still yields false and shows the message, and that success yields true.